Under Wine, programs whose uninstall key names are long drop out of the inventory. They lose their uninstall values and their usage data, because Wine's ANSI registry calls refuse paths longer than 260 characters. Registrations can have names of up to 255 characters, so every registration needs to be read regardless of name length.

Today ReadUsageCache opens each record by joining UsageCachePath and the key name and opening that from the root. The scan does the same with UninstallKeyPath and the key name for each registration. With a key name near 255 characters, the joined path goes past the 260 that Wine's ANSI calls accept, so the open fails. The entry then silently loses its data. I could shorten paths some other way, but the natural fix is to open the parent key once and open each record relative to it by its bare name. So I am splitting out ReadUsageRecord, which takes an already open cache handle. ReadUsageCache becomes a thin wrapper that opens the cache and delegates to it.

The scan pass should hold both the uninstall key and the usage cache key open for the whole pass. I am also making CompleteRegistration treat a key that has vanished in the meantime as unlisted. Tests must create long paths one key at a time, since their helper hits the same limit. Tests should pin that an unchanged scan opens only the uninstall and cache keys of each root. Registration opens are now counted by their bare names.